During a calibration, when Ampra has lifted the laptop's charge limit so the battery can reach 100%, the charge panel still reports the battery status as it would without the lift. It either says charging stops at the limit or gives no hint that the limit is temporarily off. The status should say the battery is charging to 100% for the calibration and that the usual limit comes back afterwards. The calibration page should use the same wording, so users are not confused about why the battery charges past their limit.

Today `AMPChargeVC::refreshContentWithData` passes only `data.batteryData()` to `contentForData`. On mains the status is built in this order: "charged" first, then the "charging stops at" message when `battery.chargeLimit < 100`, and otherwise whatever the later branches give. While the limit is lifted, the battery probably reports a limit of 100, so the panel falls through to a plain status and never mentions the lift. The view already gets a `CalibrationData`, which has `chargeLimitLift` and `liftableChargeLimit`. I'll compute whether the state is `lifted` there and pass the lifted limit into `contentForData` as an optional second argument that defaults to `std::nullopt`, so the function stays a pure static over plain inputs and existing callers and tests keep working.

For ordering, the lifted branch goes after the charged check and before the `chargeLimit < 100` check. A full battery still says charged, and the lift message wins even if the reported limit has not changed yet. The sentence itself should live in a shared helper, `DetailViewTexts::chargeLimitLifted`, because the calibration page shows the same text. The tests should pin three cases. With limit 100 and a lifted 80, the status reads "Charging to 100% for the calibration, the 80% limit comes back afterwards". With no lift, the old "Charging stops at 80%" still shows. Once the battery is charged, "charged" overrides everything.